A clock can deadlock when a callback's captured state calls back into the clock as it is destroyed. For example, a queue that owns its clock is dropped while an `after` is still pending, and the captured state then tries to shut that clock down. This happens both when a callback is destroyed after it fires and when it is destroyed because it was cancelled, on the system clock and on the manual clock. Separately, `ManualClock::advance(INFINITY)` is accepted, and it never returns while a repeating entry is pending. Destroying callbacks must not deadlock, and an infinite step should be refused like a negative or NaN one.

The tests already require `advance` to throw `std::invalid_argument` for a negative step or NaN, and `schedule` to refuse a NaN deadline. Infinity gets through that check. With a repeating entry pending, each firing re-arms it at a finite deadline that is always below an infinite target, so the loop inside `advance` never ends. The fix is to treat a non-finite step like the other invalid ones. I'll pin this down with an assertion next to the existing ones, and confirm that `now()` still reads 5 afterwards.

The deadlock is less obvious. Each clock stores a `std::function` per entry. The entry probably gets erased, or its callback reset, while the clock's mutex is still held. That happens in the system clock's firing thread, in `cancel`, and in `ManualClock::advance`. If a captured object's destructor calls any clock method, it tries to take the same non-recursive mutex and blocks forever. The concrete case is a queue that owns its own clock and is dropped while an `after` is pending: the last reference goes away inside the callback, and that ends the clock from within.

I'll fix it by moving each callback out of its container under the lock and letting it go out of scope only after unlocking. In `cancel`, the erased callback moves into a local that outlives the lock guard. In the firing paths, the callback that was taken to run is destroyed after the lock is released, and a repeating entry keeps only its own re-armed copy. A recursive mutex is the obvious shortcut, but I'm rejecting it. Re-entering mid-operation would let a destructor change the entry set while the outer call is walking it, and the outer call would then be working on invalid state. A system clock that is being torn down from its own thread also still needs careful handling, and I'll check that the destructor copes with that.

The test uses a guard object whose destructor calls `cancel(0)` and then signals a semaphore. The callback holds the guard through a `shared_ptr`, so it is destroyed exactly when the clock releases the `std::function`. For `SystemClock`, I check both paths: an entry due now that fires, and an entry an hour out whose `cancel` must return in time. The instance is allocated with `new` so a stuck thread just leaks it instead of hanging the test binary in a destructor. For `ManualClock`, I schedule three entries, cancel one, and advance past the other two. Both calls have to return, and the semaphore has to be signalled three times.

The test relies on a `returnsInTime` helper in the testing support header. I still need to check whether it exists there or has to be added, since the timer test wants it too. I'll also review every other place the clocks drop a callback, such as clearing entries on shutdown, for the same lock ordering.